The return-date test runs across all three document kinds and skips itself for deliveries, so every run reports a skipped case that is really a case that should never exist. It should run only for internal outputs and inputs. The demo-capture fixture should also be renamed so its purpose is obvious.

Today the shared header declares the `Documento` enum and the `EditorMovimientoTest` fixture. The readable parameter names ("Entrega", "SalidaInterna", "EntradaInterna") live in a lambda inside the one INSTANTIATE_TEST_SUITE_P. The return-date test is a `TEST_P` on `EditorMovimientoTest`, and when `entrega()` is true it calls GTEST_SKIP. The skip is there only because the parameter set is too wide. I'll derive an empty `EditorMovimientoInternoTest` from the shared fixture, instantiate it with `Salida` and `Entrada` only, and drop the skip. The new instantiation needs the same naming. Copying the lambda would risk the two name lists drifting apart, so I'll move it into an inline `nombreDocumento` in the header next to the enum and pass it to both instantiations.

I'll also rename `EditoresDemo` to `EditoresDemoPictures`, since those tests exist to produce screenshots under Xvfb. That means updating every `TEST_F` that uses it, in both editor test files. The new suite should keep the old parameter names, for example Movimientos/EditorMovimientoInternoTest.TheReturnDateIsTyped/SalidaInterna. No delivery instance should appear and nothing should be skipped.